Loading images has no overall memory limit. Any picture file is read whole whatever its size. Each picture is checked only against a per-image pixel cap, and nothing limits how many pixels the loaded images hold together. A big or oddly made asset set can therefore push memory use without bound. Oversized files, and pictures or sprite-sheet cells that would take held pixels past a fixed ceiling, should be refused the way a damaged picture is, so nothing is drawn for them.

Today LoadPicture calls ReadAssetBytes with no size bound and hands the bytes to DecodePng, which checks only the header's width, height and pixel count against fixed per-image limits. Each picture is judged alone, so many pictures within the per-image limit can still add up past any budget. LoadImageCells decodes a sheet and keeps its cells as separate images, so the cost that lasts is the cells, not the sheet. I plan to pass a file-byte ceiling to ReadAssetBytes so a huge file is refused before it is read. I also plan to give DecodePng the number of pixels still allowed, worked out from MaxHeldImagePixels minus what detail::ImagePixelsHeld reports and clamped at zero. DecodePng then refuses a picture over the smaller of that and its own cap, still from the header, before it allocates pixel memory.

For sheets, the cells that are kept must fit too. Before cutting, I sum cellWidth times cellHeight for each cell that lies in the grid and wholly inside the sheet, in int64_t so it cannot overflow. I refuse the load if the sum exceeds what is left. Cells past the grid or the edge get no pixels and cost nothing. I check the sheet against the budget when it is decoded and the cells separately, rather than adding the two, because the sheet is released once cut.

Sounds get matching file and held-byte limits. Other callers of ReadAssetBytes probably need the new argument too, which is worth a look. Tests should pin down these cases:
- a file over the byte limit fails;
- a picture that fits alone but not beside images already held fails;
- a sheet whose in-bounds cells exceed the remaining budget returns -1, while cells falling outside the sheet are not counted.